Reading text files line by line through our portable file layer is slower than it needs to be. Every line pays for locking the underlying stream, even though a handle is only ever used by one thread at a time. Callers of the line reader also have to run strlen on each line just to learn how long it is, though the reader already knows. Line reading should be cheaper on both counts, and the length should be reported to callers that want it.

Right now zep_fgets calls plain fgets on handle->fp. On glibc that takes and releases the stream's internal lock for every line, which costs two atomic operations per call. Our ZEP_FILE handles are owned by one thread at a time, so that lock guards nothing. Where __GLIBC__ is defined I'll call fgets_unlocked, and I'll keep fgets elsewhere so other C libraries still build. The earlier failure path that sets handle->failed and returns nullptr stays as it is. I'll add a comment on the ownership assumption so nobody later shares a handle across threads without noticing.

getline already computes the line length internally: the fast path trims the trailing '\n', and the slow path ends with strcspn over ZEPPORT_ENDLINE_CHARS. Callers then throw that away and probably call strlen again. I'll add an optional size_t* length out-parameter instead of changing the return type, so existing nullptr and buffer-return checks keep working. The function should zero it first, so every early return, including size <= 0 and failed reads, leaves a defined 0. The fast path stores len - 1. The general path stores the strcspn result after terminating there.

The declaration in the header and every existing caller have to be updated. A default of nullptr in the declaration would probably keep the call sites untouched, but I still need to check them. Tests should pin down several cases: a reported length equal to strlen of the result for LF, CRLF and lone-CR lines; a final line without a newline; an overlong line that fills the buffer; and 0 at end of file or for a non-positive size.